The favourite-group name dialog shows its "name not storable" message in Polish whatever interface language is set. Other languages have no text for that message at all. The message should appear in the user's chosen language and name the refused character, as every other dialog text does.

Today the header marks FavouriteText::NameNotStorable as Polish-only through PolishOnly. The table leaves that message empty in the other three languages. The dialog's OK handler fetches the Polish text and appends the refused character after a space. The language-table test has to carry an emptyByDesign hook only to skip gaps like these. The channel dialog does the same through its Message helper. I want the message looked up in model_.UILanguage like any other text, so PolishOnly goes away. Each language's text gets a "%1" placeholder for the refused character instead of a space and a suffix. That lets word order differ between languages.

The refused character's description needs its own translations too. That is probably a new table, which the test should check alongside the others. With no deliberate gaps left, emptyByDesign can go, and the test will then demand every FavouriteText in all four languages. The channel dialog also drops Message and uses Text throughout. One exception stays: CaUnknown, when the kind isn't per-language, still uses Polish explicitly. Separately, a name the user didn't edit should be accepted untouched. The list holds 16 bytes, but the edit shows 15, so only edited names get encoded and checked.